Several test files, and some source in the duplicate-finding dialog, are not formatted to the project's clang-format style. Some lines run past the column limit, others are wrapped too early, and some braced lists break oddly. A formatting check or a reformat run therefore flags them or rewrites them. The code should be made formatter-clean so that later changes carry no unrelated whitespace noise. Behaviour should stay the same.

In this test file, the data row for the "Contact" menu packs several entries onto shared lines. "&New contact|Ctrl+N" and "&Modify contact|Ctrl+M" share a line, "Find &Duplicates...|Ctrl+Shift+D" shares one with the "-" separator, and "&Change profile ...|F6" shares one with "&Hide in tray". The remaining entries sit one per line. The formatter probably wants one entry per line once the initializer no longer fits on a single line, so I split each entry onto its own line. The loop over action names that calls trigger() has the opposite problem. Its braced list starts on a new line and breaks in uneven places. I re-flow it so the list follows "for (const char *name :" and fills each line up to the limit. The contents and order of both lists stay exactly the same.

Nothing changes in meaning. The same eight menu items, including the "-" separator, are compared, and the same eleven object names are triggered. The other files get the same treatment: overlong QCOMPARE and connect calls are rewrapped or joined, as are QStringList literals, the ReadFields ternary in TFindDuplicates::contactRow and the QTreeWidgetItem construction. I keep tokens untouched, including the "hCitg" field key, whose spelling I leave as it is. No new test is needed. The existing suites should pass unchanged, and running clang-format again should produce no further edits.